Requests that can never fit in the KV cache are supposed to end OOM before anything is fetched or forwarded. Today that early check compares a byte total against the cache size. So a request that cannot even get its first cycle's fresh lines, even alone in the cache, still passes the check. It fetches its state pages, then fails in take_lines. The check should answer whether the request could get the lines it takes up to its prompt and first sampled token, with nothing else holding lines. It should count them as the cache really hands them out.

Right now never_fits works out how many tokens the sequence has in the cache after its last forward. That is the prompt plus the first sampled token, or only the prompt when stop ids exist, capped by forward_limit when max_tokens is set. For each layer it counts the pages held just before that forward, respecting the window through first_needed_page. It multiplies by line_bytes and compares the byte sum with memory().numel(). The comment calls this a lower bound, and that is the trouble: it is too low to catch real failures. It never looks at what admission actually takes. After the state pages, submit takes `fresh` lines, ceil_div(line_room, page_size), for the first cycle. That can be far more than the last forward needs. In the rig with 8 lines per layer, 2 state pages pass the byte test, but 32 fresh lines never fit. The request fetches anyway and only then ends OOM.

The byte sum also ignores how the cache carves memory. Lines of different sizes come from one bump offset, each aligned to its own size. Memory already carved into one table's lines stays in that table and cannot serve another size. Whole bytes can add up while the lines cannot be had.

So I want never_fits to replay the takes in the cache's own order, not sum bytes. I need a supply that describes the cache once nobody holds a line. Every line carved so far counts as free in its table, and the bump offset stays where it is. I need a way to draw per-layer needs from it with exactly the steps take_free_line uses: free lines first, then aligned new memory, layer after layer. covers already has that loop over a local copy of free counts and grown_. I will lift it into a draw that mutates a supply, make covers a thin wrapper, and add an idle_supply built from a per-table count of carved lines. That count is new. take_free_line must bump it whenever it carves. Drawing stays const and leaves the cache untouched.

The simulation runs like this. At admission, draw the state pages inside each layer's window, n minus first_needed_page(l, c) capped at n. Then draw `fresh` for every layer. After that it steps through cycle ends every cycle_tokens forwarded tokens, but only while done is below the forwarded count that matters. At each end, pages that have slid out of a layer's window go back to that layer's table in the supply. The pages needed for the next cycle are then drawn if they exceed what the sequence already has. That next cycle's room is capped by what forward_limit leaves when max_tokens is set. Any failed draw means OOM. Sequences that track mass still skip the check. Saturating arithmetic keeps huge limits from wrapping. Pages given back are never counted past `have`, the pages actually held.

submit must compute `fresh` before the check and pass it in, rather than after. Then the check and take_lines agree on the number.

Tests should cover several things. The idle supply counts every carved line per table, including lines held when it is built. The gap left by alignment yields no extra line. A fresh cache can give more of one size from the same memory, and drawing leaves grown() at zero. The admission test splits in two. With 8 lines per layer, the request ends OOM with no fetch and nothing grown. With 40 lines per layer and 20 held by others, the request still fetches, fails the first cycle, and gives its pages back cached. The step rig may need a way to set kv_cache_bytes directly to hit mixed-size edge cases.